The test helpers that build CHD images always let chdman use its default hunk size for CDs and its default codecs for both CDs and DVDs. Because chdman picks a codec per hunk, the few hunks a fuzz target reads probably never reach most decompressors. I want the CD maker to take an optional hunk size in frames, and both makers to take an optional single codec, so seeds can cover every codec.

Today make_chd_cd runs `chdman createcd` with only input, output and -f, so the hunk size and codec set are whatever chdman defaults to. make_chd_dvd already takes hunk_bytes, rejects 0 and values that are not a multiple of 2048, and passes -us 2048 -hs, but it has no way to name a codec. The fuzz seeds want one-sector hunks and one CHD per codec, because the chd target reads only the first two sectors and the last one. With few hunks read, chdman's per-hunk choice would leave most codecs unexercised.

I'll add a hunk_frames argument to the CD maker and a codec string to both makers, each defaulted in the header so existing callers are unaffected. A CD unit is 2,448 bytes, so -hs becomes hunk_frames times 2448, and it is emitted only when hunk_frames is nonzero. A nonempty codec adds -c with that name and nothing more. I'm not validating codec names: chdman will fail, and run_or_throw will surface the failure. verify_chd still runs after each build. The header comments need to describe the new arguments. The seed test builds the CD with hunk 1, a cdzl CD, and a 2048-byte DVD in each of zlib, lzma, huff and flac.